Handlers have no way to know which local address and port a connection was accepted on, or who the peer is. Links put into mails have to point back at this server as the client actually reached it. Without this, they rely on guesses.

Today HttpSession::handle builds the Request from the beast message and fills in only method, target, headers and body, then hands it to the router. The socket is never asked about its endpoints. So a handler that needs a base URL for a mail link can only trust the Host header or fall back to a fixed default. I'll read local_endpoint and remote_endpoint once, in the session constructor, using the error_code overloads so that a socket that is already closed does not throw. The results get cached as strings and copied into each Request before dispatch. Reading them per request would also work, but it repeats the syscalls on keep-alive connections. It would also risk errors after the peer goes away.

An IPv6 address has to be bracketed before ":port" is appended, or the URL built from it cannot be parsed. If either lookup fails, the field stays empty. If the local lookup fails, baseUrl falls back to Host and then to 127.0.0.1, which is also what happens for in-process dispatch. The header needs a std::string include and two new members. Tests should cover three things: an IPv4 endpoint formatted as "ADDR:PORT", an IPv6 endpoint bracketed like "[::1]:8470", and in-process requests leaving both fields empty.